The connection check decides whether a server "did not answer" by reading the start of the error text that the line stream produces: "no answer within", "the server closed the connection", and so on. That is brittle. Rewording a message, or system error words that may be translated, silently changes how a failure is classified and what the user is told. The stream should report why a write, a read or the TLS handshake failed as a fixed kind, separate from the words. Callers can then classify a silent or vanished server without parsing text.

Today LineStream reports a failure only through the `why` string. `wait` writes "no answer within N s" or the strerror text. `readLine` writes "the server closed the connection", "the connection failed: " plus the socket error words, or "a line longer than 64 KiB". `writeAll` writes "the connection was closed". `startTls` overwrites any wait failure with its own "TLS handshake with … : no answer within …". In the check code, `silent()` matches four of these prefixes to decide between NoAnswer and NoStartTls, NotThisProtocol or Other. Any change to the wording breaks that mapping. Because part of the text comes from `socketErrorWords`, it is not even stable across systems.

The stream already keeps a `connectFailure_` beside the words for connect, so I'll do the same for the steps after connect. That means a member holding the kind and an accessor, with a small set of values: TimedOut, Closed, Broken, LineTooLong and Other, plus None. Each place that writes a `why` also records the matching kind. Running the existing message checks over the stored text again would keep the same fragility in a different place, so I'm not doing that. Keeping the words alongside the kind still lets the user see the detail.

The hard part is keeping the value honest. `writeAll`, `readLine` and `startTls` each reset it to None on entry. After a call that works it then reads None, and a line served straight from `pending_` never shows a stale failure. `wait` sets TimedOut when poll returns 0 and Other on a non-EINTR error. Callers that return straight after a failed `wait` pass its kind through. `startTls` is different: when the deadline passes or `wait` fails, it replaces the words with a timeout message, so it must also set TimedOut to match. A failed `TlsChannel::open` and a Failed handshake step count as Other. `connect` also calls `wait` while trying addresses, which could leave TimedOut behind. So connect resets the kind on entry, on success and again on the final failure path. Its failures are described by `connectFailure_`, and the header comment should say so.

Mapped against the old text matching, the outcome should not move. "no answer within" becomes TimedOut, "the server closed the connection" and "the connection was closed" become Closed, and "the connection failed" becomes Broken, and those three count as silent. LineTooLong and Other do not. The strerror words from `wait` never matched the old prefixes, so calling them Other keeps them non-silent. The TLS timeout's text begins with "TLS handshake with", so it never matched the old prefixes; now it is TimedOut directly.

Outside this file, the enum and accessor go in the header next to `ConnectFailure`. The probe will need to copy `failure()` into a `streamFailure` field on `ProbeReport` at the step that fails. That still needs a look to make sure every read and write site does it. `silent()` in the check code then switches on that field, with no default, so that a new kind gets a compiler warning. The login classification has the same prefix problem and is moving to a `loginFailure` kind in the same spirit. Its test helpers already build reports from a kind with arbitrary words.

Tests should pin down that classification follows the kind and ignores the detail text. A report with streamFailure TimedOut, Closed or Broken and unrelated words must give NoAnswer at the greeting and starttls steps, while LineTooLong or Other gives NotThisProtocol or NoStartTls. On the stream side, a successful read after a failed one should report None, and a failed connect should leave the stream kind at None.